When a money action's result is unknown, the action stays closed. Every tap on it shows the message again and sends another balance request. If the back end does not answer, repeated taps pile up requests that are still waiting, and these can fill every connection to the back end. Only one such reload should be in flight at a time: a tap during it should show the message and send nothing. The screen also needs to learn when the balance load has failed, not only when it has succeeded, so the action can reload again later.

Today `showAndReload` shows the unknown-result HUD and, whenever a `reload` is given, calls it with `state->opener(state)`. The `Reloaded` callback takes no arguments, and `loadBalance` calls it only from the success path. A refusal or failure goes to KXClassicRequest's default handling, or to empty handlers when `quietly` is set, and `reloaded` never runs. Nothing records that a reload is already under way, so each tap while the action is closed starts another request. Against a back end that does not answer, these accumulate.

I am adding a `reloading` flag to `State`. `showAndReload` still shows the message, but it returns early if there is no reload or if one is already running. Otherwise it sets the flag and wraps the opener so that the flag is cleared before the opener runs. Clearing the flag needs the load's end in every case, not just success. So `Reloaded` becomes `void(bool arrived)`. In `loadBalance`, the success, refusal and failure handlers all call a shared `ended` helper, which runs `reloaded` at the end of each path. The opener then opens the action only when `arrived` is true and its `unknowns` count still matches. A failed load clears `reloading` but leaves `unknown` set, so the next tap tries again. When not quiet, the refusal and failure handlers call `KXClassicRequest::showRefusal` and `showFailure` themselves, which probably matches what the default rule did before. That needs a check.

The header comments must describe the new signature and the one-reload rule. Every screen that supplies a `Reload` or calls `opener()` needs its callbacks updated to take a bool. Tests should cover these cases: a second tap during a pending reload sends no request but shows the message; a failed or refused reload keeps the action closed and allows another reload; a successful reload opens the action only if no newer unknown result has arrived since.